The C++ sources are not formatted consistently. Some single-statement `if` and `for` bodies have no braces. Constructor initializer lists are broken one member per line with leading commas. Long calls are wrapped in several different ways, and include blocks are out of alphabetical order. The code should follow one uniform formatting style so that reviews and diffs stay about behaviour, not layout. Nothing should change behaviour.

In the test environment helper, `makeTemporaryRoot` throws when `mkdtemp` fails. The `ScopedTestEnvironment` constructor calls `FileLocations::setBundleRoot` only when `bundle` is non-empty. Both conditionals use bare unbraced bodies. The constructor's initializer list puts `root`, `bundle` and `manualClock` on separate lines with leading commas, and elsewhere initializers are packed onto one line. The cause is simply that no single style has been applied. I want braces on every control-statement body, initializers packed with trailing commas and a continuation indent, and wrapping at one line limit. This is probably best done by applying the project's formatter configuration across the tree, not by hand-editing this one file, so the other sources get the same treatment.

Nothing semantic may move. The `mkdtemp` failure still throws the same message. The bundle guard is still applied. Initializer order stays `root`, `bundle`, `manualClock`, though `bundle` reads only the constructor parameter `bundleRoot`, not another member. Sorting includes could in principle expose a missing dependency, so the build itself is the check. The existing tests should pass unchanged; no new test is needed.